Loading a repository snapshot is slow when the working tree has many modified files. The working-tree diffs are all rendered on the second thread after the status pass, while the caller's thread finishes history, refs, stashes and remotes and then just waits for it. On top of that, an ordinary modified file appears twice in the list of paths to diff, because its old and new path are the same. The snapshot should come back faster on large change sets, with each changed file diffed only once and the result otherwise unchanged.

Today `load_snapshot_with` starts a second thread running `read_working_tree_side`. That thread opens its own handle on the git dir, runs `read_status`, renders the staged diff and then the working-tree diffs for the paths status collected. Meanwhile the caller's thread collects ref labels and walks history, stashes and remotes, then joins. When many files are dirty, the working-tree diff is the long pole and the caller sits idle in the join.

The path list is also bigger than it needs to be. `read_status` loops over both `old_file.path` and `new_file.path` of each non-untracked `index_to_workdir` delta and pushes each one. For a plain modification the two are the same string, so the path goes in twice and is probably diffed twice. I'll push the old path when it is non-empty and push the new one only when it is non-empty and differs from the old one (or the old one is missing), compared with `strcmp`. A rename still yields both names.

To use the idle thread, the side thread can hand part of the work back once status is done. It already knows the full path list at that point. I'll pass it a `std::promise` of an optional path vector. If status succeeded and there is more than one path, it gives the back half to the promise, keeps the front half, and carries on with the staged diff and its own share. Otherwise it sets nullopt and does everything itself, as now. After remotes, the caller blocks on the future. If it gets a share, it renders those diffs with its own repository handle into `s` via `load_working_tree_diffs(repo.get(), s, &*mine)`, then joins. I prefer this to a second worker or a thread pool. The caller's thread is already free by then, and the split happens exactly when the paths become known. An even halving is crude, but it needs no cost estimate. The caller's clock is reset before the step so `Step::WorkingTreeDiff` on the main side measures only that rendering.

The promise must be fulfilled on every exit path, or `get()` hangs forever. That includes the early return when `git_repository_open` fails, which has to set nullopt before returning. The fallback where `std::thread` construction throws still works: `read_working_tree_side` runs inline, sets the promise, and the caller then picks up its share and renders it itself. A failed status, or a single changed path, also sends nullopt so the caller does nothing extra.

Other code has to follow. `load_working_tree_diffs` needs to accept an optional list of paths to restrict itself to; that signature lives elsewhere and needs a look. The merge after the join is the riskier part. If it assigns `side.part`'s working-tree diffs over `s`'s, it would throw away the caller's half, so it must append. Whatever order the diffs are shown in may also need a sort to stay stable, which still needs checking. The timing report should probably cope with `WorkingTreeDiff` appearing in both the main and the side step lists.

Tests should pin down the following. A snapshot of a repo with several modified files has exactly one diff per file, none missing and none doubled, and the result matches the single-threaded outcome. A rename still reports both paths. A repo with zero or one dirty file behaves as before. The thread-creation fallback and an unopenable git dir both complete without hanging.